In the new-book dialog, the hint under the name field ("Erlaubt sind Buchstaben und Ziffern…") has a fixed grey text colour. That grey does not follow the application's colour scheme, so on dark or custom schemes it can be hard to read. The hint should take its colour from the shared appearance, the way hint labels elsewhere in the app do.

NewBookDialog gives its hint label a fixed stylesheet colour of #555. Other dialogs do the same with their own values, such as #505050 or plain grey. None of these colours respond to the colour setup, which is the cause of the problem. The rest of this sweep moves such labels onto Appearance::instance(), using addHint for muted notes and addWarning for red notes. This dialog should do the same: drop the stylesheet, register the label through addHint, and include ui/common/appearance.h.

I want to avoid swapping in another literal colour or reading a palette role here. A central registration keeps every hint consistent and lets the appearance object restyle them whenever the scheme changes. The label has no other styling, so the stylesheet can go entirely. A test should open the dialog and check that the hint's text colour matches what Appearance gives hints, and that it updates when the scheme changes.